The source and test files use no single layout. Long expressions are wrapped by hand, some with the operator leading the next line and some with it trailing. Short free functions are squeezed onto one line. Include lists are in arbitrary order, and many lines run far wider than the rest. Every edit drifts the style further, and reviews fill with whitespace noise. I want the download code and its tests put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real content.

Right now the files mix several layouts. In the zip tests, `writeZip` and the helpers in the form tests build archive bytes from long chains of `+`, and their continuation lines start with the operator. The `dosDate` and `dosTime` helpers are one-line free functions, as is `nativeName`, and the in-class `holds` bodies also sit on one line. The `TZip::walk` template puts its `template` clause on its own line. Includes are unsorted: `fcntl.h` sits before `ctime`, `QToolButton` before `QTableView`, and `<array>` and `<optional>` sit in the middle of the Qt headers. Many data rows, regular expressions and message strings are wider than the rest of the code.

Fixing this by hand would only produce a new style that drifts again. So I am running one formatter over the whole tree and accepting its output as it is. That output has binary operators trailing the line and continuations aligned under the first operand. Short free functions get braces on their own lines, while short in-class members such as `size()` stay on one line. The template header is joined to its declaration, `case` labels go on their own lines, and includes are sorted within each block. I am not hand-tuning any single spot against the tool, even where its result looks odd. Two examples are the one-value-per-line `splitEntryName_data` rows and the aligned nested ternary for `local` in `writeZip`. Fighting the tool would defeat the point.

The main risk is changing meaning while moving text around. String concatenation has to stay byte-for-byte the same. In `makeArchive`, the shell script literal is split into adjacent literals at "docs/manual.txt " and "docs && ". Adjacent literals join with no separator, so I have to check that the space stays at the end of the first piece. The `"PK\x01\x02"` and `"PK\x03\x04"` chains only move their `+` operators, and operator precedence is the same on either side of a line break. The same holds for ternaries and the `<<` chains in test data rows.

Include reordering is the other place where behaviour could in principle shift. `ctime` and `fcntl.h` are independent system headers, and the Qt and standard headers in the form source each include what they need. Sorting them should be harmless. I still need a clean build to prove nothing depended on the old order.

The other files get the same pass. The zip reader's error messages are only rewrapped, with the same text and arguments. The form source's table model is reformatted, and the form tests get sorted includes and two stray blank lines removed. Any other file in the download code that the formatter touches should land in the same step, so no half-formatted state is left behind.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the zipinfo comparisons, the zip64 size rows, the date rows and the listing windows. The test row names must stay exactly as they were, so results stay comparable. A second run of the formatter over the result should produce no further changes. Probably it is also worth checking the formatter in CI, so the layout cannot drift again.